The program view still does much of the form's work itself. It loads and stores the image, deletes and adds channels, reacts to the model, band and VOX switch combos, and keeps the undo history, including the applied model and snapshots. The same kind of logic is spread across the copy/paste and cell-editing parts of the view, which also turn core texts into Qt strings. That work belongs to the core form rather than to a Qt widget. The view should only forward each action to the form and update the grid and the signals. Behaviour users see must stay the same.

Right now CProgramView owns m_appliedModel and calls the form functions itself. LoadFromImage runs LoadFormFromImage and then startHistory, which clears m_history with a snapshot. StoreToImage runs StoreFormToImage. OnDeleteChannel and OnAddChannel call DeleteChannels and AddChannelAt and then record a step through NoteChange, using StepKind::DeleteChannels or StepKind::AddChannel. The combo handlers call ApplyModel, ApplyBand and ApplyVoxSwitch. The history file builds snapshots and step titles. The paste code builds its report by translating core templates. The result is that the view knows about history, model state and text filling.

I am moving all of that behind one object the view holds: a FormSession, built once in the constructor from *m_controls, doc->m_image and CoreTextUtf8. CoreTextUtf8 lets the session phrase undo titles and paste reports in the program's language without depending on Qt. The view keeps only what is Qt-side. It commits the open editor, passes in the selected channels or the current row, puts the focus back on the grid, and emits HistoryChanged. Since the session records the steps, the per-handler NoteChange calls and their step kinds are no longer needed. I considered keeping m_history in the view and only moving the form calls, but then snapshots would still have to reach into the controls and the applied model. Splitting that ownership is exactly the problem.

There is one subtle point. The history records the current grid cell with each step, and the session cannot see the grid. So any call that may record or restore goes through Session(). Session() sets the current cell first and then returns the session. Load, DeleteRows, AddChannel, Undo, Redo, CutRows and PasteRows must use it. Store, ReactTo, CopyRows and the const queries can reach m_session directly. Restore now gets back only an optional cell, and it returns early when there is nothing to undo or redo. Load still has to start a fresh history, which the view previously did itself through startHistory, so I need to check that Session().Load() does that and that HistoryChanged still fires.

Tests should check these things. Load gives an unmodified form with no undo. Delete and add each make one undo step, and undoing one restores the rows and the current cell. Combo reactions are not recorded as steps. MarkSaved clears Modified. The undo and redo titles and paste report texts match what the view produced before.